When a package lists several files at the same path (case-insensitively), the install check judges only the one listed last. The build, however, lists equal files at one path just once, so the archive can hold a later copy of an earlier listed file. Extraction in archive order then leaves that earlier content on disk, and the check wrongly reports a size or CRC mismatch for a correct install. The check should accept a file at such a path when it matches any file listed there. Real faults, such as missing or unreadable files, must still be reported.

Today `check` walks the catalogue twice. The first pass records, for each lower-cased path, the index of the last file listed there. The second pass calls `checkFile` only for that last entry and pushes every earlier one onto `out.shadowed`. `checkFile` fills a `FileFinding` with the expected size and CRC and keeps it if `judge` says the disk file is at fault. `judge` resolves the path through `matcher.find` into a local `diskPath`, compares sizes, and only then computes a CRC.

The premise breaks down in one case. Because the build lists equal files at a path once, a catalogue can show "first", then "second!", while the archive really goes "first", "second!", "first". The archive ends with a copy of the first file, so extraction leaves that content. The catalogue's last entry is "second!", so `judge` reports `sizeDiffers` against a disk file that is exactly right. Reordering the catalogue is not an option, because that order comes from the build. What the check can do is treat a match with any earlier entry at that path as acceptable.

I will key a map by lower-cased path to the list of nodes at that path, in order. The last node is still judged and the others are still reported as shadowed. When `judge` flags a fault, I excuse it only if the fault is `sizeDiffers` or `crcDiffers` and the actual file equals some earlier node by size and CRC. Missing and unreadable files stay faults. To compare CRCs I need the disk path that `judge` resolved. I will keep it in a member `foundPath`, holding the path of the file judged last, rather than widen `judge`'s signature or add a field to `FileFinding`.

The CRC needs care. With `crcDiffers`, `actualCrc` is already filled. With `sizeDiffers`, `judge` stopped before computing it. So I compute it lazily, only once some earlier node's size matches `actualSize`, and at most once across the loop. If that read fails, the original finding stands instead of being excused. The loop runs only over entries before the last one. A path with a single entry therefore behaves exactly as before, and `filesChecked` still counts one per judged file.

The test should pack three entries at one path in differing case, "first", "second!", "first". It removes the installed `addons/X.pbo` left by the earlier case and installs. It then asserts that the install succeeds, the file on disk reads "first", and there are no findings. Since the lengths differ, this exercises the `sizeDiffers` branch and the lazy CRC. A case where the disk file matches no listed entry, which must still be reported, would be worth covering too.